Importing a large iCalendar file loads all of it into memory before any tasks are read. Large imports then cost a lot of memory. The import should read the file from disk a piece at a time and stay within the existing size limit. Callers that already hold the text in memory should keep working as they do.

Today importFile reads up to kMaxImportBytes + 1 bytes into a QByteArray and checks the length of that. It then hands the bytes to importCalendar. importCalendar re-encodes the whole text as UTF-8 when it is not valid UTF-8, and the reader thread splits that single in-memory copy. I want importCalendar to take a QIODevice so the reader can make two passes from the start of the file, a piece at a time. The first pass checks the structure, counts tasks and collects zones; the second reads the tasks. The size check moves to in.size(). The recoding count then comes from the read result, not from the caller. The QByteArray overload stays, wrapping its data in a QBuffer, so in-memory callers keep the same signature.

Reading twice has an edge case: the file can change between passes, so an error may show up after some tasks are already saved. When next is not 0, the message should report a partial import, "Import stopped", with the error, not "Nothing imported". The header comment must say the device is read twice from its start. Tests should pin down three things: a buffer and a file give identical outcomes; Windows-1252 input still gets its note; and a file over the limit is rejected before it is read.